Today, allowing a password to be sent without encryption is a single yes that covers every server at once. Users want that consent to apply per server, meaning host and port, and to be remembered. Saying yes for one plain POP3 server should not silently cover another server or another port.

The security settings currently hold one flag, ClearAuthConfirmed, which is "1" once the user said yes anywhere. I am replacing it with a set of "host:port" entries, ClearPasswordServers, each stored under its own "ClearAuth:" key in the settings file. That means fixtures which depended on the old behaviour now need to allow their server explicitly. TransferFixture fetches from pop.example:110 with no TLS, and its existing retrieval tests expect no question before login. So the constructor pre-allows "pop.example:110", and the comment above the class says so. I am not leaving the old flag set instead, because it no longer exists and an older "ClearAuthConfirmed=1" is deliberately not carried over.

The tests that exercise the question itself have to clear ClearPasswordServers first, and that test probably does so on purpose. It should pin down four cases: a no sends no PASS, a yes sends it and is remembered, the remembered server is not asked again, and another port is asked anew. It should also check that the settings file holds "ClearAuth:pop.example:110=1".